Colours are hard-coded at every place that draws. The status row, time box, spinner and driver line each name a raw colour pair, such as bold cyan on black or bold magenta on black, at the point where they draw. Changing how the screen looks therefore means hunting through the drawing code, and there is no way to give two pieces of text that happen to share a colour today different colours later. The wanted outcome is that these pieces of text ask for colour by what they are, such as a status label, the driver name or the mixing rate. The look should be defined in one place, and the screen should look as it does now.

In this file, draw_time_box sets bold_pair(kCyanOnBlack) before writing "Time:". draw_status_fields uses the same bold cyan for "Ch:", "Pat:" and each label in its fields table. draw_spinner uses bold_pair(kGreenOnBlue) for its four cells. draw_driver_line writes "Driver : " in kBold, the driver name and mode words in bold magenta, and the rate in bold yellow. Other files do the same for panning letters, volume bands, the column header and directory entries. Each call site chooses a colour, not a meaning. That is the cause of the problem: there is no single place where the scheme is defined.

The header is getting a ColorRole enum and a role_attr/set_role pair, backed by one table in colors.cpp. I'll switch this file to use them. The time box and status labels become status_label. The spinner becomes title_bar, since the header says that role covers the spinner. "Driver : " becomes the generic label role. The name and mode words become driver, and the rate becomes driver_rate. I could instead keep the bold_pair calls and give them descriptive constant names, but that still ties each site to one colour. Keeping driver apart from driver_rate, and status_label apart from label, matches the header's note that roles which look alike today stay separate when they mean different things. In draw_status_fields I'll fetch the label attribute once into a local, so that the three uses can't drift apart. The kNormal values after each label stay as they are. kNormal is the plain text attribute, not a role.

I need to check that the table maps each role to exactly what the call sites used before. That means status_label to bold cyan on black, title_bar to bold green on blue, label to plain bold, driver to bold magenta on black, and driver_rate to bold yellow on black. If any entry differs, the screen changes without anyone meaning it to. set_role has to replace the window's attribute word the same way set_attr does, because draw_time_box and draw_spinner depend on that. The same checks apply to the roles used in the channel table and the file listing.

Tests should pin down, cell by cell, that the time label, the status labels, the spinner cells and each part of the driver line still carry their old attributes. The header says the pair helpers let tests state what a cell should show. A test of the role table itself, checking each role against its expected attribute, would also catch a mapping that is wrong.